The plant report can be saved when there is no real result behind it: before the first run, after a run whose inputs were refused, or after a run that stopped with an error partway. In the last case the data look complete, but they mix new and old numbers. With no data at all, saving fails with "Invalid floating point operation", which tells the user nothing. Saving should be refused in all three cases, with a plain Portuguese message saying why, and any existing report file must stay exactly as it was.

Today the test helper MensagemAoEscrever hands EscreverRelatorio a DadosUsina, by default DadosExemplo, and returns the text of the ErroUsina it throws. The failure test ErroNaoCriaNemEstragaArquivo includes a "dados" case that passes an empty DadosUsina and expects "Invalid floating point operation". So the only guard against writing a meaningless report is that all-zero data happen to trip a floating-point trap. Nothing stops a report made from a run that failed halfway. The window's fields then hold figures from the new run up to the failing step and the old run's figures after it, and every one of them is a finite number.

The cause is that the report reads bare plant data, and bare data cannot say whether a run finished. I could try to spot bad data by looking for zeros, non-finite figures or a known signature, but a half-finished run defeats that by construction. The run itself knows how it ended, so I am moving the report onto the result type, ResultadoUsina. Its situacao field is set by CalcularUsina: Recusado on refused inputs, Interrompido on an error partway, and presumably Completo when the run finishes. EscreverRelatorio then takes that result and refuses anything that is not complete before it touches the file. The checker elsewhere is also to call ExigirResultadoCompleto and catch ErroResultadoIncompleto. That type probably derives from ErroUsina, since the helper here catches only ErroUsina and still has to see the message.

In this test file every call passes ResultadoExemplo() instead of DadosExemplo(), and the helper's parameter becomes a ResultadoUsina. ResultadoExemplo must mark its result as Completo, or every byte-level test here would start failing on the refusal. I need to check the shared test support for that. The "dados" floating-point case leaves the failure table, and the loop collapses to calling MensagemAoEscrever with just the name. An empty result is no longer a data problem. It is a result that never ran, and it belongs with the new refusals.

The wording matters to the user, so the test pins two exact messages. "Ainda não há resultados: execute o cálculo (Executar) antes de gravar." is for SemCalculo. "O último cálculo não terminou: não há resultados completos para gravar." is shared by Recusado and Interrompido, because in both cases the user has to run again successfully. The window test expects the same two strings from the save button, so they must match character for character.

For edge cases, the test takes a full example result and overwrites situacao. That proves the refusal depends on the status alone, not on how complete the numbers look. A default-constructed ResultadoUsina must come out as SemCalculo, so the type's default value has to be SemCalculo. I check that separately against the semCalculo message.

The new test SoResultadoCompletoEGravado first writes "relatorio anterior" with CRLF into dados.txt. It then runs all four refusals against the name "dados" and asserts that the file still holds exactly that text and that the directory contains only dados.txt. That shows the refusal comes before any file is opened or created, whatever the name resolves to. The existing bad-path cases keep their messages, "Invalid filename" and "File access denied", and keep the checks that nothing is created or damaged.